The front-end interface lives among the toolkit-specific UI code, in `ui/frontend.h` inside the `tarvik::ui` namespace. Yet core code such as the frame and convert layers only needs the abstract message, beep and status contract and its style and answer constants, and to get it must reach into the UI package. The abstract front end and its constants should sit in their own place, `screen/front_end.h` under `tarvik::screen`. The concrete console, Win32 and Qt front ends stay in `ui` and implement that shared contract. Behaviour must not change at all.

Today this header declares `SwitchableFrontEnd` and `DesktopFrontEnd`, both deriving from `FrontEnd`, and `RunWindowless`, which takes a `FrontEnd& console`. It includes `ui/frontend.h`, and since its namespace is `tarvik::ui::qt`, the unqualified `FrontEnd` and `kStyleOk` resolve through the enclosing `tarvik::ui` namespace. That lookup is what breaks once the interface moves to `tarvik::screen`. Nothing in `ui` will declare those names any more, so every use here needs qualification.

I will qualify at each use, writing `screen::FrontEnd` and `screen::kStyleOk`, instead of adding a using-declaration inside `tarvik::ui::qt`. A using-declaration in a header would leak the alias into every file that includes it and hide which layer a name comes from. The point of the move is to make that dependency visible. Qualification also matches what the other callers do: the frame code, the convert code and the tests all write `screen::kStyleExclamation` and friends. Inside `tarvik::ui::qt`, `screen::` resolves to `tarvik::screen`, so no leading `tarvik::` is needed.

Things to update in this header: the include, both base classes, the `SwitchableFrontEnd` constructor and `SwitchTo` parameters, and the `std::atomic` pointer type. It also covers the `DesktopFrontEnd` constructor, which I will wrap onto two lines because it gets too long, and its two reference members. The `kStyleOk` comparison in `ShowMessage` must keep masking with `0x0F` exactly as now, so only the name changes. The `RunWindowless` declaration and its definition must both change to `screen::FrontEnd&`, or they stop matching.

Beyond this header, `QtFrontEnd` and `Win32FrontEnd` switch base, and the console front end moves to `ui/console_front_end.h`. The `ui::k...` uses in frame and convert switch to `screen::`, and anything else still including the old header probably needs a look. No new test logic is required. The existing tests for message-box flags, unshown answers and the console front end should pass with unchanged expected values, which pins down that the constants kept their numbers through the move. A full build of the Qt and Win32 targets is the real check that no unqualified name remains.